When the imaging application asks the user to pick two star images in its image window (simulator and INDI backends), nothing on screen says what it wants. A click on empty sky, or on something unusable, is quietly passed on or lost, and the user has no idea why the selection doesn't move forward. The window should show the current step ("Click the first star image", then the second) across the top. When a click can't be used, it should mark that spot and say why. The message should clear once a good click is taken or a new image arrives.

Today the image window forwards every left press that lands on an image pixel to the click state through `clicks_.press(*pixel)`. It registers only a press observer, which records the point as a yellow cross and repaints. The window never learns whether the press was any use, and it has nothing to tell it which step of the star selection is pending. So the window can't prompt the user or explain a rejection.

The click state is becoming the place that knows this. It will judge each press made while it waits for a star image against the frame it holds, using the star-choice checks, and hand back whether it took the press. It will keep a refusal reason and expose `prompt()` and `refusal()`. It will also call a new change observer whenever any of that shifts: after `clickNew` starts waiting, after a refusal, after a press is taken, and after a new frame.

I'll have the window read that state rather than copy it. In the constructor I register a change observer that only calls `update()`, and I clear it in the destructor next to the press observer so the click state never calls into a widget that has been destroyed. The painted text comes straight from `clicks_.prompt()` and `clicks_.refusal()` at paint time. That way it can't drift from the selection logic.

The refused spot is the one thing the click state doesn't keep, so the window stores it itself. `mousePressEvent` calls `press` only when `pixelAt` gives a pixel. If `press` returns false, the pixel goes into `refusedMarks_` and the window repaints. `showFrame` clears that list along with the other marks, because a new image resets the selection.

In `paintEvent`, refused points are drawn as red diagonal crosses so they read differently from the yellow upright ones. The guidance band is painted last so it stays on top of everything. It sits on a translucent dark strip sized to however many lines there are, with the prompt in yellow above and the refusal in light red below. If both strings are empty, nothing is drawn, so the image stays clear when no selection is under way.

Edge cases:
- Presses off the image or with another button still do nothing, and the existing test for that must keep passing.
- A taken click clears the refusal text. The red crosses from earlier refusals stay until the next frame.
- The header comment needs updating to describe the red refused marks and the prompt band, and the header needs a `QPainter` forward declaration for the new private painter helper.

The test should pin the visible behaviour. With the test's star image shown, the band holds no yellow until `clickNew`, and then it does. A click on empty sky leaves the mouse up, puts red in the band, and marks the clicked spot red. A click on the star is taken, moves the prompt to "Click the second star image", and removes the red from the band.